Every typed command currently makes fresh allocations: one copy of the line after the prompt mark, then a second upper-cased copy to compare words against. Loading a level also copies item names and combination rules that are about to be discarded. This happens on every keystroke-line and every load, and it adds up. Play and loading should avoid needless allocation and copying without changing behaviour.

Right now Game::enter builds a new Text for the command from the part of the typed line after the last '>'. It then strips CR and LF in place. Game::usermove then calls text::upper, which returns yet another new Text. Neither string outlives the call, so each line typed allocates twice for nothing. I'll add two members to Game, entered and enteredKey, and reuse them. enter assigns into entered, and usermove fills enteredKey through a new overload, upper(TextView, Text&), which clears and writes over its output. The returning upper becomes a thin wrapper around it, so the case mapping lives in one place. One thing I need to check: enter passes command on to usermove as a TextView. Since entered and enteredKey are separate buffers, upper-casing into enteredKey never overwrites its own input. I also need to look at whether usermove can re-enter enter, for example through host callbacks, while that view is still in use. If it can, entered would be overwritten under it.

In loadgame, read.items and read.combos are copied even though result is a local. Moving them is cheaper. But upperItems then has to be built from loaded.items, because read.items is left moved-from. menuNumber can also reserve answer.size() up front. A test should show that commands, including ones with a '>' prefix and line breaks, still match items case-insensitively. It should also show that loaded upper-case item names are unchanged.